The store worker process used by the multi-user and crash tests could be tidier. Its header comment wraps early, it includes standard headers it may not need directly, and the edit command handles a missing assembly through a separate early exit. A more compact source is wanted, with identical behaviour for both commands, so the helper stays easy to read next to the tests.

Today the edit branch looks for the assembly whose label matches argv[4]. If none is found, it returns Fail("edit", "no assembly ...") before the loop. Otherwise it runs the loop SAVES times, where SAVES is std::atoi(argv[5]), and then returns 0. I want to fold the missing-assembly case into the loop. Adding `assembly &&` to the loop condition means the body never runs against a null pointer, and the final return picks 0 or the same Fail call based on whether the assembly exists. The result is unchanged: the same message, no saves attempted without an assembly, and a save failure still returns Fail("save", facade.LastError()) early. I also join the two-line opening comment into one.

For the headers, I plan to drop cstdlib, memory, string and vector. The code still uses std::atoi, std::string and project.get(), so those names must come in through the hux headers or the remaining includes. I need to confirm that on the toolchains we build with, or keep cstdlib and string if they don't. A test should check three things: edit with an unknown label still exits through the "edit" failure without saving, edit with a valid label still performs SAVES saves, and churn is unaffected.